When the viewer starts with horizontal or vertical antenna codes on the command line, the Qt and Windows front ends each build their own warnings for codes that do not take effect. That logic is duplicated and untested. It should be shared, with one warning per code that fails and the horizontal warning first.

Today the Qt TypeCode helper and the Windows TypeStartCodes lambda both type the code into the field. Each then calls StartCodeWarning with the component name and the panel's Code(). The Qt one pushes the warning onto a vector. The Windows one joins warnings with newlines and passes them to TellUser. The checking is the same in both places and lives in platform code that tests do not reach. I want one function in the shared start-options code. It takes the program name, the StartOptions and the two codes in force, and returns a vector of warnings. It skips any code that was not given and drops empty results. Horizontal always comes before vertical.

The callers then only type into the fields. After that they read horizontalPanel.Code() and verticalPanel.Code(), since the codes must be typed before they can come into force. Windows still joins the warnings with newlines and calls TellUser only when there is something to tell. The Windows loop over pairs needs the utility header. A test should pin down three things: only vertical given and wrong gives one warning; both wrong gives two, with horizontal first and the given code quoted in each; and both codes in force give no warnings.